The patient-list screen tests each repeat the same checks by hand. The CSV button must write the chosen file, match a golden file and show one success message. The print button must open one A4 preview with the right title and orientation. Each test also pulls one int field out of a row list. I want these shared in the list test fixture, so that new screen tests stay short and the checks stay consistent.

The fixture header declares ListTest on top of CoreDbTest with helpers such as csvBytes and pages and a QTemporaryDir. Screen-level tests have nothing shared for driving a screen's output buttons, so each test would queue a save file name, click, check the message and the written bytes, then click print and inspect the preview. I'll add expectOutputs taking a UiScript, the two QPushButtons and the expected caption, golden name, title and orientation. I'll forward-declare QPushButton and UiScript rather than include them. The Golden header is included so its helpers and testsupport::Stay can be brought in with using-declarations.

expectOutputs clears ui first and removes any stale screen.csv in dir, so a file left by an earlier run can't pass. It asserts exactly one message and exactly one preview, and checks paperNumber 9 for A4. The templated fieldOf takes a pointer to member, so it works for row types that inherit the field, such as a row built on a shared person struct.